The hardware sources are split in a confusing way. Shared driver infrastructure lives under "hardware/core", and the USB-attached acquisition drivers such as the Data Translation OpenLayer driver sit under "hardware/cards". Reorganise them so the shared framework and the USB drivers each live in a place named for what they are, and every include resolves.

Right now the Data Translation OpenLayer driver includes its own header and DLL_DataTranslation.h from "hardware/cards". It takes DriverSettings, DriverSupport, HwPropDialog, HwServices, PinEdit and VendorLibrary from "hardware/core". The "core" name collides in meaning with the top-level "core/Translation.h", and "cards" no longer fits drivers like this one, which attach over USB. I am moving the shared pieces into "hardware/framework" and these drivers into "hardware/usb". The Meilhaus port drivers go to "hardware/ports" instead. CardSupport and the test helper CardSimSupport also move into the framework directory.

This is a pure path change with no behaviour change. Every file that includes these headers needs the same rewrite: the sibling drivers, the OpenLayer simulation test, and probably the build lists too, which I still need to check. I am also re-sorting each include block alphabetically, except in io_PMD_31xx, where UniLab.h and Translation.h stay out of order. The test for this is simply that the whole tree builds and the existing simulated-board tests still pass. A stray old path would fail at compile time.